Several source and test files no longer match the project's formatter settings. The skin-loading test is one of them: it has overlong lines and hand-wrapped initializer lists that the formatter would lay out differently. So every formatting check or editor save produces unrelated whitespace churn, and real changes get lost among it. The goal is to bring these files into exact agreement with the configured formatter, with no change in behaviour. All tests should keep checking the same sections, keys and values in the same order, so that later diffs show only real edits.

The skin-loading test currently contains formatting the configured formatter does not produce. `DecodePicture` builds its `picture` pointer with a ternary on one line that runs past the column limit. The `EverySectionAndImageResolves` test loops over a long braced list of section names ("GLOBALINFO" through "SCROLLBAR2V"), packed several to a line by hand. The loops over the GLOBALINFO mask keys and over the `Image` pairs are wrapped at points the formatter would not choose. The `glow` reference line is also too long. None of this is wrong code. It just means running the formatter rewrites the file, and any real edit nearby gets mixed up with whitespace noise.

The cause is plain drift. These lines were probably written or wrapped by hand, or under older settings, and never passed through the current configuration. The same is true elsewhere. The kind-range and default-section tables in another source file are not column-aligned the way the formatter aligns them. A fuzz harness has short `case` bodies split over several lines and a one-line helper spread over three. A test helper lists its bar section colours one per line where the formatter packs them two to a row. So I am treating this as one pass over every affected file, not a fix to a single test.

I will run the project formatter and accept its output exactly, rather than tidy by hand. The code does suggest hand options, such as keeping the section names packed a few per line, or wrapping the key list where it reads best to me. But any layout the tool would not produce just brings the churn back on the next save. For the section list the formatter chooses one name per line, and for the key list and the `Image` list it packs items to the limit. I leave both as it decides. The ternary is broken after the `=`, and the `glow` initializer moves to its own line, for the same reason.

The edge case to watch is that reformatting a braced list must not change its contents. Every string literal in the section list, the key list and the `Image` pairs has to survive unchanged and in the same order. These loops use `SCOPED_TRACE` with the section or key name, so a dropped or merged literal would quietly shrink coverage rather than fail loudly. I will compare the token sequence before and after. In the other files, the aligned `KindRange` and `KindSection` tables and the bar colour table need the same care, because their values drive lookups. The one-line `case` bodies in the fuzz harness must keep their `break`s. The `IsGoing`/`IsLoading` helpers, which the formatter expands into full bodies, must keep returning the same `ComponentGoing` calls.

Nothing else should need to change. No identifiers, signatures or includes move. If the formatter touches more files than these when run across the tree, those belong in the same pass, so that a format check afterwards reports nothing. Whether a CI format check exists to enforce this still needs a look.

No new test is needed, because behaviour is unchanged by design. What has to hold is that the existing suite passes as before. In particular, `EverySectionAndImageResolves` should still assert that version 7.5 loads, that the master bitmap is `pf32bit`, and that every listed section, GLOBALINFO key and `Image` pair resolves to a non-negative index. `BUTTON_HUGE` should still have corner kind 2 and a frame width of 96, and the glow picture's centre pixel should still have non-zero alpha. A second formatter run that produces no edits confirms the files are stable.